When the copy source is a pipe or a device such as /dev/zero, the copy should not treat it as an empty file or try to measure and copy it. It should fail with the usual "Unable to get the size of the file" error and create no destination. Such a source has no real size, so a copy of it can never be resumed.

Today copy_attempt measures the source with file_size_checked and, if that succeeds, copies up to that size. On a FIFO or a character device, stat probably succeeds and reports 0 bytes. The attempt then goes on as though the source were an empty file and makes an empty destination, or it blocks on a pipe. The cause is that only the size is checked, not what kind of file the source is. I want to reject any source that is not a regular file before measuring it, using the same fail_measuring path, so the message and the -1 result stay as they are.

In the POSIX file_io I add is_regular_file next to is_directory, built on stat and S_ISREG. The header declares it, and the Windows file_io needs a version too. There, GetFileAttributesA has no direct regular-file flag, so I treat anything that exists and is neither a directory nor a device as regular. A symlink to a regular file still passes, because stat follows it.

The test should make a fifo and also use /dev/zero as the source. For each it should expect -1, the exact size error text, and no destination file left behind.